Converting between UTF-16 and the platform wide-character type is currently private to the calendar time formatting code. The conversion should be a shared code-page facility that works in both directions. It should replace lone surrogates and out-of-range values with U+FFFD, so other code can use it.

Right now CalendarTime::format relies on two helpers in an anonymous namespace. toWide walks a null-terminated char16_t string and joins surrogate pairs. toUtf16 takes a pointer and a length, splits code points at or above 0x10000 into pairs, and maps anything above 0x10FFFF or inside the surrogate range to 0xFFFD. Because they are file-local, nothing else can use them, and toWide needs a terminator. I'm moving both into CodePage as utf16ToWide and wideToUtf16, each taking a pointer and a count so the signatures match. CalendarTime then supplies the length through std::char_traits<char16_t>::length and includes the CodePage header.

The test round-trips a string holding ASCII, U+00E9 and an astral emoji, which checks pair handling in both directions. It also pins down replacement: a lone high surrogate between two letters becomes U+FFFD, and a wide value of 0x110000 does too. On platforms with a 16-bit wchar_t the wide side works differently, so I probably need to check how utf16ToWide behaves there.